The VAT-rate reference table cannot be used yet. Opening or creating it fails because its fields include a per-cent value and a valid-from date, and the dictionary does not build decimal, date, time or pair fields. A rate should link to an existing country the way languages and currencies already do. Several rates for one country and short name must be told apart by their start date and read back in date order. A new rate should start at 0 per cent, while -1 should count as "no rate" and be refused when the rate is required.

Today `TableFile::createField` handles integer, text and character kinds. For `Kind::Float`, `Kind::Datum`, `Kind::Zeit` and `Kind::IntPair` it calls `notImplemented` instead of building a field. So any table with a per-cent column or a date cannot even be constructed, and `Tmwfile` is one of them. The test helper `fillNonDefault` has the same gap: it hits `ADD_FAILURE` for any kind it has no test value for, so the generic per-definition tests cannot cover such tables either.

The fix in the factory is to build `TFloatDatenFeld`, `TDatumDatenFeld`, `TZeitDatenFeld` and `TIntPairDatenFeld` from the table description, or their key variants when the field belongs to a key. Decimal bounds, empty values and defaults arrive as text. I parse them with `strtold` straight into `long double`, so a value such as -1 or a bound is read at full `long double` precision and does not detour through `double`. For dates and times, the empty value in the tables is 0. The save-record variant `FieldValue` needs `TDateTime` and `TIntPair` alternatives so these fields can be saved and compared, and `fillNonDefault` needs a non-default value for each new kind. For dates that is a day inside the accepted window, not the empty date.

In this test file the country-link test is a table of cases, but it hard-codes `KUERZEL` as the key column and writes `QString::number(++n)` into it. The VAT-rate table names its short-name column `KURZBEZ`, so each case has to carry its own key field. I also switch the value to a `K`-prefixed counter so it reads as a text code in either column. Three VAT cases then join the existing ones: missing country fails, present country passes, empty country passes.

Ordering by date is the real point of a rate table. So I add a test that inserts the same country and short name three times, with valid-from dates of today plus 30, today minus 400, and today, in that scrambled order. Each insert must return status 0. Walking key 0 must then return those rows as minus 400, today, plus 30. Parent checks are off in that test so no country record is needed. The date 400 days back also has to fall inside the field's accepted window, and I still need to look at that.

Two smaller facts deserve direct tests. First, a fresh `PROZENT` reads 0 and is not empty. After `WertLeeren` it reads -1, `IstLeerWert` is true, and `Validate(0)` fails with error number 663. Second, the key bytes for country `D`, short name `VOLL` and 1 January 2024 come out as the 19 bytes "D  VOLL    20240101". That shows the date sits in the key as yyyymmdd, which is why the byte order matches the date order.

Building key buffers showed something about call order. `WerteNachKeyWerte` copies values for the current key, so it has to follow `SetKeyNr`. The two generic definition tests call it first, once before the key loop in one and before `SetKeyNr` in the other. That did not matter while keys held only text and integers, but it needs correcting now that date keys are covered. Both tests should call `SetKeyNr` and then `WerteNachKeyWerte` for every key.